When kvhost edit opens a scene whose stored control data is damaged, the settings quietly fall back to the defaults. The only trace is a line on stderr, so someone working in the editor window never learns that their settings were lost. The window should say so on its status line: "The stored settings were damaged and have been reset to the defaults". That notice must not appear once the block is sound again. Recovering from a damaged block should not be reported as a conversion of old-style options, because the defaults need no conversion.

The existing test opens a scene with a damaged block, presses Cancel (5101) and checks two stderr messages. One says "its control data is damaged". The other says the scene was saved with the control data the file held, so the original bytes survive. It then saves with OK and checks that the bytes changed. Nothing on the editor side tells the user anything, because the report only reaches stderr. Other editor work now uses the status line for this kind of cue: a run in progress, a search that found nothing. Using field 0 of the frame's status bar for the damage notice fits that pattern better than a modal dialog. A dialog would also block the scripted test flow.

In the test I read GetStatusText(0) inside the frame callback before clicking Cancel, and take a screenshot for review. I assert the exact sentence. I also check that stderr does not mention "converted old-style options". The reset-to-defaults path probably feeds the defaults through the old-options conversion, so that message needs a look where the damaged block is handled.

The important edge case is the sound case. After the block has been saved with OK, opening the scene again must show no "damaged" text on the status line. I add a third edit run that reads the status and cancels. The existing check that no "saved with the control data the file held" message appears then applies to that run's stderr. The status bar header has to be included in the test.